The "Load DVD..." action on the input page is always greyed out. Even in editions where the DVD button is shown, clicking it does nothing, so a user cannot pick a title from a disc and put it in the input list. The action should open the DVD title dialog, and the chosen title should appear as its own row in the list, with a disc picture and a readable caption. Playing such a row should open the disc. A conversion run must not try to open the title as if it were a file.

Right now the constructor creates m_loadDvd and disables it at once. The comment there says disc titles come with the DVD source and that until then the action offers nothing. SetDvdVisible only shows or hides the action and the add-DVD button, and nothing is connected to triggered. ActionPlayExecute hands the selected item's FileFullName to OpenWithShell. That is fine for files, but a DVD title row stores its title index in FileFullName, so the shell would get a bare number.

The plan is for InputPage to own a DvdSource, built from ProgramDir() and held in a unique_ptr. The header only forward-declares DvdSource, so the destructor has to be declared in the header and defaulted in the .cpp, after DvdSource.h is included. The page also exposes Dvd() so other code can reach the source. ActionLoadDVDExecute asks m_dvd->LoadDvd(this) for an optional DvdTitleSpec and returns early on cancel. Otherwise it calls m_inputs.AddDvdTitle and ListChanged, so the grid and actions refresh the same way as for added files. I call QCoreApplication::processEvents before adding the row so the closed dialog can finish repainting before the list changes. For Play, I open item.Dvd->Root when the row is a title and FileFullName otherwise.

On enabling the action: I could leave it enabled all the time, but it belongs to the edition's DVD support. So SetDvdVisible now sets enabled to match visible. That way a shortcut or menu cannot fire it when the button is hidden. The hard-coded disable in the constructor goes away. It probably still needs a look whether SetDvdVisible is always called after construction; if it is not, the action stays enabled and visible.

Elsewhere, InputList gains AddDvdTitle and an optional Dvd on InputItem. The grid model draws a disc icon and uses the title caption as the first line. ConversionDriver skips and logs DVD rows, because the engine cannot read them yet. Tests should check four things: cancelling the dialog leaves the list unchanged, accepting a spec adds exactly one row whose Dvd matches, Play on that row passes Root rather than the index, and the action's enabled state follows SetDvdVisible.